Right now the views of a frame are written one group at a time. Each write has to finish before the renderer starts on the next group, so cores sit idle while the encoder handles its last view and while the rendering's serial steps run. Writing should overlap with rendering the next group. The written files and the handling of a view that fails to write should stay exactly as they are: if one view cannot be written, the whole frame is dropped.

Today processFrame grows groupBlended and groupTurned only to the size of the current group, and it reuses them for every group. The ViewGroupSink contract therefore says the pixels are reused for the next group, and a consumer that keeps them must copy them. That is why the sink writes synchronously. If the writing moves to its own thread and holds a group while the renderer blends into the same mats, the files come out corrupted. Copying every view in the sink would work but costs memory bandwidth for each view. Instead I size both vectors to 2 * kViewsPerGroup and alternate a parity between halves, so that blended and turned point into the half the previous group did not use. A group's images then stay untouched until the sink has returned for the following group, and that is the new contract I write into the header comment. The writer must keep at most one group in flight and must wait for it before it is handed the next group. Otherwise the third group would overwrite the first while it is still being written.

Other changes go with this. The run loop needs a writer that finishes the pending write at the end of the frame and reports "saveViews" once. On error it must settle the pending write before abandonFrame runs. The step-order test loses its per-group "saveViews", and the observer comment needs updating. A test should pin down that a view that cannot be written in the last group removes the frame's earlier groups too, while frames before it are written as in an uninterrupted run.